When a primary manifest is stored, the size limit check looks only at the parsed manifest's footprint. The resolution texts kept beside it for each variant are not counted. Large masters can therefore get past the configured maximum. The limit should cover everything retained for a stored manifest.

Right now storeManifest reads the manifest into stored and gives back the memory from the parse's copy of the text. It then compares stored->footprint against settings_.maxBytes and refuses if the footprint is over. Only after that check, when isPrimary is true, does it fetch the resolutions from manifestModifier_.getResolutions(cleaned). Those strings are kept with the master, so their memory is real but never charged to the footprint. A master with many variants can get under the limit and then hold a lot more.

The fix is to fetch the resolutions first and add each one's cost to stored->footprint as sizeof(std::string) plus its capacity. Only then do I run the same maxBytes comparison. I use capacity rather than size because capacity is what the strings actually hold. Non-primary manifests have no resolutions, so their footprint and outcome stay the same.

One cost is that an oversized master now pays for getResolutions before it is refused. That is acceptable. It still needs a look whether anything else reads footprint and assumes it covers only the parsed text, for example eviction accounting. A test should store a primary manifest whose parsed footprint fits but whose resolutions push it over maxBytes, and expect a refusal. It should also check that the recorded footprint includes the resolutions.